The walk over records is still about four and a half times slower than the join. Much of that cost is statement handling: every query text is read, bound and copied anew even when only its whole numbers differ. Repeated statements should cost less, and the benchmark notes should record the gain.

The header of this benchmark file keeps a running record of each optimisation step. Each entry gives the walk's time beside the join's, with the ratio, how many runs each median was taken over and the machine load. Statement handling is probably the next target. Today a statement's text seems to be read for every query, even when it differs from an earlier one only in the whole numbers after "=". Its numbers seem to go in as text, finding its prepared statement copies the text, and the text is copied again on its way to the recordset. The work that removes these costs lives in other files, which still need a look.

Here I only add the entry, in the same form as the ones before it. It covers the walk against the join, a repeated statement alone, and the IWA, ZSWA and INF-D runs of 10 000, measured as work processor time with their peaks. Those peaks stay the same within half a megabyte, which should be stated, because caching statement shapes could grow memory. A test should confirm that statements of one shape but different numbers still return their own rows.